Words loaded from a word-list line are limited by a byte budget of four times the maximum checked word length, so plain ASCII words several times too long are accepted. The limit should count characters of the decoded word, whatever the line's encoding.

Today WordOfLine cuts the line at the tab and decodes it as UTF-8, falling back to FromAnsi when decoding fails. It converts the result to a std::string with ToText and then validates that byte string. The bound is 4 * kMaxCheckedWordLength bytes, which only fits a word made entirely of four-byte sequences. An ASCII word can be up to four times longer than the checker handles and still pass. I will keep the decoded QString and run every test on it: not empty, size() no greater than kMaxCheckedWordLength, and no QChar below 0x20, a space or 0x7F. Before those tests, I convert it with ToText for the return value.

The control-character test gives the same answer on code units as it did on bytes, because UTF-8 continuation and lead bytes are all 0x80 or above. One thing to note is that QString::size counts UTF-16 units, so a character outside the BMP, such as an emoji, counts as two. That is probably acceptable, but it should be checked against how the checker itself measures length. Tests should cover an ASCII word of exactly kMaxCheckedWordLength being kept and one character longer being dropped. They should also cover an accented UTF-8 word at the limit being kept, and a Windows-1252 line being measured after decoding.